Opening a grouped report is slow, because every group's sums are computed before the first page can appear. Only an ungrouped report waits until its footer is painted to read its sums. Grouped reports should open on row counts alone. Each group's sums should be read only when a page shows that group's footer.

Today `open()` only defers sums for ungrouped reports: `m_sumsPending` is set only when there is no `groupBy`, and `readGroups(!m_sumsPending)` pulls every group's sums up front. The header says `loadSums` reads "the sums an ungrouped report leaves". Callers such as `paintBand` and the tests read `groups()[g].sums` directly, so they assume the sums are already there. I'll add a `summed` flag to `ReportGroup`. It separates "not read yet" from "read but did not fit", since both leave `sums` empty. Then I'll add an accessor, `groupSums(g)`, and `loadGroupSums(first, last)`, which fetches a range plus a few groups after it.

A ranged query only works when the group key can be sought. Otherwise the code falls back to `loadSums`, which for grouped reports now rereads every group with sums. The header comments need to match. Paint code and tests must switch to `groupSums`. Tests should pin down that overflowing sums still come back empty.